The game can only be played alone, by two people at one machine, or over the network; there is no way to play against the computer. There is also no record of how well players have done. I'd like New Game to offer a fourth mode, "Against the Computer", with a choice of difficulty level. For that mode only Player 1 is named. I'd also like a Best Results window that lists the top games and can be cleared. That gives a solo player an opponent and a reason to replay.

This header holds the resource ids and declares the dialog templates: the About box (100), New Game (130) and the main frame (128). It has command ids such as ID_NEW_GAME and ID_VIEW_CHAT, and control ids for the New Game dialog, ending at IDC_ROLE_CLIENT. There is nothing for a computer mode, a difficulty level, or a results window. Both features need stable ids before the dialog code, the menu and the template data can refer to them.

I am adding IDC_MODE_COMPUTER as the fourth radio button of the mode group. IDC_LEVEL is a drop-down and IDC_LEVEL_LABEL is its caption. A new IDD_BEST_RESULTS = 131 template gets IDC_BEST_LIST and IDC_BEST_CLEAR, plus the ID_BEST_RESULTS menu command. The numbers go just past the existing ones (1030s and 1040s, 32790) so they do not collide. I declare res::kBestResultsDialog next to the other templates and update the header comment.

The template data changes too. The new radio text is the widest in the group, so the group box grows, the right column shifts right and the name fields move down. The level combo goes under the card-set combo. Tests should pin down a few things:
- In computer mode Player 2's name is disabled and the level is enabled; the one- and two-player modes disable the level again, and two-player mode gives Player 2's name back.
- The level list holds every level and defaults to "Normal".
- No control in the enlarged New Game dialog overlaps another or falls outside the client area.

Separate tests should drive whole games against the computer and check the best results they record.